For DICOM images with non-square pixels, the document reports calibrated pixel spacing with horizontal and vertical swapped. Plain images report them in the correct order, so measurements depend on file type. Both should agree: horizontal is column spacing and vertical is row spacing. The document should also let callers choose how many threads open a series' files.

Today GetCalibratedSpacing(first, second) hands its two outputs straight to m_series.GetPixelSpacing when the series is DICOM or came from a DICOMDIR. For plain images it fills first with m_horizontalSpacing and second with m_verticalSpacing. Pixel Spacing in the header lists the row spacing, which is vertical, first. If GetPixelSpacing keeps header order, and I should confirm that it does, then DICOM callers get vertical in "first" while plain-image callers get horizontal there. I will not make every caller swap. Instead I rename the parameters to horizontal and vertical, document what they mean and the boolean result, and pass (vertical, horizontal) to GetPixelSpacing inside the method. A test should write a file with PixelSpacing [0.5, 0.25] and expect horizontal 0.25 and vertical 0.5. It should also check that a plain PNG returns false with 1.0/1.0, and that after SetCalibration(0.3, 0.4, 2.0) it returns those values.

Separately, the document needs a loader-thread count, where 0 means one thread per core. I will store it as m_loaderThreads. The fresh series built in LoadSeriesFromDicomdir and in LoadSeries needs to receive it alongside the low-memory and VOI LUT settings; otherwise the setting would be lost when a series is reloaded.